Collecting a period into the site database writes far more to disk than the data itself. Pages freed or replaced while rebuilding the collected tables get zeroed, which writes a whole collection out roughly twice more, into the journal and back. The collected tables are only copies of the monthly calls, so this wiping is wasted I/O. Collection should avoid it.

The PeriodCollector constructor opens the site database and the shared one, then registers the watch function on the site connection. The cost comes from SQLite's secure_delete setting on the site database. With it on, every page that is freed or replaced gets overwritten with zeros, and each of those writes goes through the journal as well. The collected tables are derived copies of the monthly calls, so clearing their old pages protects nothing. I would rather not switch secure_delete fully off, because that would also leave stale bytes on pages that are still in use. FAST mode keeps clearing content on live pages but does not zero pages that are given up. I set it only on the main schema of the site connection, which is where the collected tables live. The shared database is not touched.

I set the pragma right after opening the shared database, so it covers every later statement on that connection. Its effect lasts only as long as the connection, so nothing on disk needs to change. A test should read PRAGMA secure_delete back on the site connection and expect FAST, which SQLite reports as 2. It should also check that the collected results are the same as before the change.